The tag-parse benchmark writes a large temporary C source file into TMPDIR and tries to delete it when the program exits. The cleanup reads the file's path after that path has already been destroyed, so the delete is undefined behaviour and may miss. The temporary file should be removed reliably at normal exit.

Right now source_file() builds the path in a function-local static std::string. Inside the initializing lambda it registers an atexit handler that calls source_file() again to get the path to unlink. Because that handler is registered before the static's initialization finishes, the standard runs it after the string's destructor. The handler therefore reaches a destroyed object, and the unlink may get garbage, fail silently, or crash.

I want the path's lifetime and the cleanup tied to one object. A small non-copyable TempSource holds the path and unlinks it in its destructor. Making it the function-local static means the file goes away exactly when the path does, and source_file() returns a reference to its member. I prefer this to moving the atexit call after initialization or copying the path into a separate buffer, because those only work through careful ordering. I need <utility> for std::move. The generation loop and the naming scheme stay as they are. Abnormal termination still skips static destructors, which is acceptable here. A check should confirm that no zvx-tagbench-<pid>.c file is left in TMPDIR after a normal run.